Today, opening a connection always sends the token with the version request. The server rejects a bad token on every route, the version included, so a check that wants to tell an unreachable or too-old server apart from a rejected token cannot do so: both fail at that first request. Such a check needs to reach the server's version without the token, and every later request must still carry it.

Today connectGitea builds a GiteaConnection holding the token and at once calls callApi for "/version", which attaches the token. If the server refuses the token, the failure surfaces as a failed version check, and a caller cannot tell that apart from a server it could not reach. Ordinary commands are fine with this, since failing at once on a bad token is what they want. So I want the default to stay as it is and let callers choose. I'll add a small enum with withToken as the default on both overloads, passed through from the system-client overload, and update the friend declaration to match. Adding a separate connect function instead would duplicate the version check.

For the tokenless case I build the connection with an empty token, since an empty token sends no Authorization header. Once the version request returns, I put the real token into token_ so that later requests carry it. Errors from the version request must still be masked with the real token even though it was not sent, because the address itself may carry it; I can't rely on callApi's own masking there. A test should show the version request going out with no headers and a following getMyUser request going out with the Authorization header.